Downloading a file from the search list can use the wrong day. If the user moves the calendar after listing a day's files, the download takes the calendar's current date rather than the date of the listed rows. Playback already uses the listed date, so download should match it.

DownloadSelectedFile builds its FileDownloadRecord from ui_.CalendarCurrentDate(). The selected row belongs to the day that was listed, and the calendar may have moved since then. The row index then points into a different day's recordings, which probably fetches the wrong file or none at all. Playback already resolves the date through remembered_date_, so I use remembered_date_.value_or(ui_.CalendarCurrentDate()) here too. When nothing has been remembered, the calendar date remains the fallback. I considered disabling calendar changes while rows are listed, but that limits the user more than just reading the date the rows came from. I'm adding a short comment to tie the two paths together.

Separately, kRotationPeriodMs is renamed kSearchRotationPeriodMs in the header, and the constructor's setInterval call must follow. The new command-line search and play commands probably include this header, so the search-specific name is clearer there. A test should list one day, move the calendar, then download, and check that the record carries the listed date. It should also check the fallback when no date is remembered.